Rotations whose angle, after reduction by multiples of pi/2, lies just off pi/4 in magnitude are handled badly by the rotation synthesiser. Today only angles near zero get special treatment. A rotation within epsilon of rz(pi/4) still gets a full approximation search when a single T gate would do. One very close to pi/4 can make the search fail or take seconds. Such angles will become common once phase-polynomial blocks stop snapping near-multiples of pi/4 silently. Near pi/4 should behave like near zero: exact when within epsilon, and otherwise split into two ordinary-size rotations. The reported distance and phase must stay correct.

At present `sequence` special-cases only the identity. It computes 2 sin(magnitude/4), and when that is at most epsilon it returns an empty sequence. Below kSmallAngle it writes rz(pi/8 + m) followed by the inverse of the synthesised rz(pi/8), reversing and inverting the gates and subtracting the phase. Every other magnitude goes straight to `synthesised`. The magnitude is |r| with r reduced modulo pi/2, so it runs up to pi/4. The top of that range gets no help, yet rz(pi/4) is exactly a T gate up to phase. It is also a second point near which the search behaves like it does near zero.

This matters more now. Phase-polynomial merging is going to read an angle as a multiple of pi/4 only when it is one to a double's precision, so that no rounding goes uncounted. Angles a hair off pi/4 will then reach the synthesiser instead of being absorbed upstream.

I want one treatment for both points. I pick the nearer of 0 and pi/4, using magnitude > pi/8 as the split, and call the offset from it `near`. The distance to the exact point is 2 sin(|near|/4). If that is within epsilon, I write nothing for 0, or a single T with phase pi/8 for pi/4. The phase comes from rz(pi/4) = e^(-i pi/8) T, and I need to confirm its sign matches the convention the synthesised sequences use. If |near| is below kSmallAngle, I split rz(m) as rz(m - pi/8) rz(pi/8). These commute, and both halves are of ordinary size whichever point m is near: about -pi/8 near zero and about pi/8 near pi/4. I could have kept pi/8 + m with the inverted eighth near zero and added a mirrored branch for pi/4. The single form is simpler, though, and concatenating the eighth's gates and adding its phase removes the inversion loop.

It does mean `synthesised` now receives a negative angle near zero. That probably works, but I need to check that it handles signed angles and that the cache lookup keyed on magnitude does not mix them up. The halving of epsilon still falls back to epsilon itself when epsilon/2 is not valid, and the distances still add up.

In `append` I rename the out-parameter from `near` to `reused`, so it is not confused with the new offset inside `sequence`. The error accounting is otherwise unchanged. The header comment and the meaning of kSmallAngle need rewording to cover both points. The tolerance comment in the phase-polynomial options should explain why these angles now arrive here.

Tests should cover four cases. An angle within epsilon of pi/4 yields exactly one T with the right phase and a distance of 2 sin(|near|/4). An angle inside kSmallAngle of pi/4 but beyond epsilon yields a two-part sequence whose total distance is within epsilon. The old near-zero cases still pass, with both signs of r. Finally, around the pi/8 boundary and at the ends of the reduced range, the written circuit should match the requested rotation up to the reported phase.